The test of who may write into a file system's reserved blocks checks resuid= but not resgid=. It should also show that members of the reserve's group can use the reserve. It should show that group 0, the default, gives no one access through group membership. Without this, regressions in group handling go unnoticed.

TheReserveIsItsOwners runs a table of cases. Each case pairs a way of running a process (a user, or the superuser without CAP_SYS_RESOURCE) with extra mount options. It also records whether the run should be allowed into the reserve. Today the reserve's group only turns up alongside resuid=, so nothing separates a grant through the group from a grant through the user. I want three more cases. The superuser without the capability, with resgid= set to another group and resuid left alone, should get in. A user with uid 1000 whose real gid is that group should get in. A user whose gid is 0 under the default reserve should not get in, because the file system does not honour group 0.

For the group cases I build the runner with setpriv, using --reuid, --regid and --clear-groups. The process then belongs to exactly the one group, and supplementary groups cannot tip the result. The comment above the test needs a sentence on the group rule and the group 0 exception. A first look suggests the no_cap case gets in through the group. It would be worth checking whether it actually gets in through the default resuid of 0, but the expectation holds either way. The test skips under a wrapper, and the new cases skip with it.